Search planning from the clock is split between the time manager and the UCI front end. The UCI "go" handler works out the budget itself and then fills in the search limits field by field: depth, whether the search is timed, a hold-off for pondering, and the clock reset. It also keeps its own ponder budget for ponderhit. The limits belong to the face and are passed into the player. This logic should live in one place, behind the time manager, so every interface gets the same rules for move time, pondering and depth-only searches. That one place also needs tests.

Today `goBudgetMs` takes a `GoClock` with a time and increment per colour, a move count and an optional move time. It returns a budget, or nothing when no clock field is given. A missing clock of ours is read from the other side's. `UciEngine::go` then does the rest by hand. It sets `fixedDepth`, clamps `maxDepth` to 1..127 and decides `timed` as budget present, not infinite and not ponder. It hands `setFixedBudget` either the budget or -1, forces `maxTimeMs` to `INT64_MAX` while pondering, and zeroes the clock fields. On ponderhit it calls `startClockedBudget(ponderBudgetMs_)`. The `SearchLimits` it writes is a member of the face, and the face passes a pointer to it into `ChessPlayer`.

The problem is ownership. How a clock becomes a search plan is protocol-independent, yet it is spelled out inside one face. That face also needs a comment about the time-out test seeing ponderhit's flag before its budget. Any other face would have to copy the whole sequence. I want the time manager to take one side's clock, already chosen, and own the plan. It should set the hard and soft limits itself, hold a ponder search unlimited until ponderhit, and leave a depth-only search running until stopped.

I could keep `GoClock` and its per-colour arrays and simply move the limit-setting behind the time manager. But colour is a protocol detail. Choosing which side's numbers to read belongs in the face's translation of "go", and the time manager should only see our own time, increment, move count, move time, depth, ponder and session fields. The colour-fallback rule has to survive in that translation, so I still need to check the conversion in the face. The old colour cases in this test go. The `board/types.h` include goes with them, since `WHITE` and `BLACK` are no longer used here. The zero, negative, moves-only and huge inputs still pass through `clockBudgetMs`. Whether they are pinned elsewhere needs a look.

There are several edge cases. A fixed move time is spent whole: the hard limit is the budget and the soft limit is `NO_TIME_LIMIT`. A normal clock gives both limits the same budget. A ponder search returns its budget from `setClock`, so the face can still print its "budget … from ponderhit" diagnostic. It starts with no hard limit, and `ponderHit` later installs the plan. A depth alone yields no budget and sets `fixedDepth`. Depth is now taken as `max(depth, 0)`, with `fixedDepth` meaning depth above zero, not the old 1..127 clamp. A sessions control returns no budget and only records the time used from the clock reading.

Several other places follow from this. `ChessPlayer` loses its `SearchLimits*` constructor argument, owns the limits and exposes them read-only. `UciEngine` drops `limits_`, `ponderBudgetMs_` and the manual field setting. It forwards ponderhit to the player and logs the budget when it exists and the search is not infinite. `perftCommand` no longer takes the limits. `newGame` resets the engine clock.

The test should build a `TimeManager` over a local `SearchLimits` and check three plans. A 1000 ms move time with 30 ms overhead gives 970, with `beginSearch` reporting a timed search, hard 970 and soft unlimited. A ponder clock of 10000 ms plus 100 ms increment gives 368, with `beginSearch` false and hard unlimited until `ponderHit` sets both limits to 368. A depth of 4 gives no budget, no timed search, `fixedDepth` true and no hard limit.